Seconds formatting in the sexagesimal helpers depends on a hidden, process-wide picture, set once at start-up and changed by the precision menu. Anything that formats a position or a course silently picks up whatever the last writer chose. Tests and the fuzzer must set that global first and can affect each other. Callers cannot format with a precision other than the current one. The seconds picture should be an explicit input of every position and course formatting call. The "S"/"W" hemisphere should no longer be the bare index 1, and seconds field lengths should be easy to derive.

Today the file keeps a static string behind FormatCourant, starting as "00.000". FormatSecondes hands it out and DefinirFormatSecondes overwrites it. TexteSecondes, PositionEnSexagesimal and RouteEnSexagesimal all read it implicitly, so what they return depends on who last wrote the global. The form reaches for FormatSecondes() when it shows the inverse distance. The fuzzer calls DefinirFormatSecondes before each case, choosing "00.000" or "00.0000000" by input size. That is exactly the hidden coupling I want to remove: a formatting result should follow from its arguments.

I am not turning the global into some settable context object. I am passing the picture as a std::string_view to TexteSecondes, PositionEnSexagesimal and RouteEnSexagesimal. For the course, it goes before the regional separator. The picture comes from the decimals count, so I am moving ImageSecondes, which builds "00." followed by that many zeros, out of FormFormules and into this file. Beside it I add LongueurSecondes, the full typed length: two digits, the point and the decimals. Input code can then size seconds fields from the same source as the display. The form then holds its own picture, FormatSecondes, as plain data, and passes it in AfficherRoute, Command2_Click and Command4_Click. The distance text gets it too. The old accessor and setter go away entirely, so any caller I miss fails to compile.

In PositionEnDegres the sign test compares against literal 1. I am replacing that with kHemisphereNegatif from Angles.hpp, which the form will include as well, so the meaning of "S" or "W" lives in one place. It probably keeps the value 1, but I should check that Angles.hpp and the combo lists agree. The form's Hemisphere helper stops comparing captions by hand and uses IndexHemisphere from the same header.

The carry logic stays as it is, but it now runs per picture. SecondesPleines checks the already formatted text. In PositionEnSexagesimal the reset to zero seconds must use the same picture, otherwise a carried value could come out at a different precision than its neighbours. RouteEnSexagesimal keeps its rule that 360 does not wrap. The header comments need updating to say the picture is an argument. The example "7.5 gives 07.500" is true only with "00.000", so it should say so.

The fuzzer now chooses a local picture and passes it to both calls; it still has to check that the texts are plain. The tests should pin these points down. One value formatted with "00.00", "00.000" and "00.0000000" gives seconds of the matching length, whatever the call order. 00 59 59.9999 carries to 01 00 00.000 with "00.000". LongueurSecondes equals the length of ImageSecondes for 2, 3 and 7 decimals. The negative hemisphere index negates the result and any other index does not.